When the browser cannot be opened for an OAuth2 sign-in, the upload waits for ever with no message. Any redirect to the reply server that carries an error can end the sign-in, even without the sign-in's state. Upload failures also give vague text. The sign-in should fail at once and show the address to open by hand. It should ignore redirects whose state is not its own. Failures should say what actually went wrong.

At present the browser hook is called and its result is thrown away, so a failed launch leaves the uploader in the Waiting state. Nothing ever reaches the reply server. The flow also takes the handler's callbackReceived directly and acts on an "error" before it compares the state, so a redirect from some other local process can cancel the sign-in. I will add a private handleCallback that drops any redirect whose state is empty or differs from m_flow->state(), and hands the rest on. Granting connects the handler to the flow, so I disconnect that link after grant(). The redirect cannot arrive before the event loop runs again. For YoutubeHandler I listen to its decoded callback instead, which probably makes the old routeTo call unnecessary. The flow's state will come from the system random source, not the default.

On a browser failure I emit failed with the text from browserFailureText, but only while still Waiting and not aborted. I will also add static helpers for the not-configured text and the upload error text, so the service's message, or else the connection's reason, reaches the user. Tests should pin down several things. A forged error without the state must not fail the sign-in, and a later genuine consent must still finish with one token request. States should be at least 32 characters and differ between sign-ins. A browser failure should fail immediately with two lines: the message, then a valid address.